When one table in the tables database is damaged on disk (a page of the file written over), the program refuses to start. The data module's creation fails with "cannot be used", even when the damaged table is one the user may never touch. Damage that starts part way through a table is worse: the rows read so far come back as if they were the whole table. What is wanted is that the program and its healthy tables keep working. The step that actually reads the damaged table should stop with the usual "The tables cannot be read: …" message, naming the table and the damage.

Today `DMAllDataCreate` walks `OpenedTables()` and calls `Close()` then `Open()` on each of the 23 tables. `TSafeTable::Open` calls `ensureLoaded()`, which reads every row of the table's scope right away. When that read hits a malformed page, `Open` catches the `DatabaseError`, sets the table inactive and clears its rows. The outer catch in `DMAllDataCreate` then turns the error into "The tables database … cannot be used", so the error probably still propagates out of `Open`. The data module stays closed, and one bad page in one table keeps the whole program from starting.

The second problem is in `reload`. It steps the query with a plain loop until the query reports no more rows. If SQLite fails part way, for example on a damaged leaf page after some good ones, the loop just ends. The table then holds fewer rows than it should and nothing reports it. That is worse than a crash, because the calculations would run on truncated data. After the loop I will check `q.lastError()`. If it is set, I drop the cached statement and throw a `DatabaseError` built from the SQL and `SqlErrorText`, so a short read is always an error.

For creation, I don't want `DMAllDataCreate` to catch per table and skip the bad one. A table left inactive or empty would fail in confusing ways later, or hide the damage. Instead I split `Open` into a private `open(bool readRows)`. `Open` keeps its eager behaviour, and a new `OpenRowsWhenUsed` sets everything up (state, fields, master bookkeeping) but leaves the rows for `ensureLoaded` on first use: a move, a field read, the count, an edit. The `DatabaseError` then surfaces inside whatever step touched the table. Those steps already run under the table-error guard, so the user gets "The tables cannot be read: " with the SQL and SQLite's reason, and the SQL names the table. As a side benefit, tables the program never reaches read nothing at start-up.

The main risk is master–detail scope. A detail table read lazily has to load the same rows for its master's current key as an eager `Open` would. Since `m_loadedMasterKey` and `m_loadedWithMaster` are already reset in `open` before the optional load, the normal lazy path should pick up the right scope, but this is what the test must prove. Creation still reads Param's first row, so damage in Param still fails creation, and the header comment on `DMAllDataCreate` should say so. The comments on `DMAllDataCreate` and the new method need to describe the deferred read and where a damaged table gets reported.

For tests, the first one puts the chain on serial 31 and model "KJ-200", then walks every table's scope as first used: count, position and every field with nulls marked, with the cursor restored afterwards. It then closes each table, reopens it with the eager `Open`, puts the chain back and compares the walks table by table. It also checks that the models and the guide-vane range tables actually had rows, so the comparison is not trivially empty.

The second test damages a page of Data (first page and last leaf page), Model and KJ_Range_50. For each case it checks that creation succeeds, Version is read, Serial can locate 31 and Ref_Kind has rows. Iterating the damaged table under `GuardTableErrors` must then give a table error whose message starts with the expected prefix and contains the table name and "malformed", while Serial still sits on 31. The last-leaf case is what covers the short-read fix.